In the main form, live commands such as the tachometer measurement action do nothing: nothing goes to the main module. "Exit programming" has no effect either. The live menu commands should reach the main module. Exit programming should tell every module to leave programming mode and then bring the version-info page back. Without this, a user cannot drive the vehicle modules from the program.

I need the live actions (for example aMeasureTaho) connected to real traffic. The test pins the exact wire sequence. Source 1 sends command 114 to destination 2 with first byte 0, which is the measure action going to the main module. Exit programming then sends command 8 from 2 to destination 0, which probably means every module, with first byte 0. After that comes command 122 with byte 19 to the main module. The virtual main module never answers that debug request, so it goes out three times. After exit programming the current page must be VersionInfo again.

I will add WireLiveCommands next to WireModuleCommands in the constructor, and a public ExitProgramming so tests and the menu share one path. A SendToMainModule helper will send only while the main module is present. That keeps each action from repeating the presence check. Other traffic gets filtered out in the test, so only commands 114, 8 and 122 are compared.

Separately, I am routing the help-not-found message through dialogs_->Inform so tests can catch it. ShowControlHelp will also use ControlHelpAnchor and return quietly when the control has no anchor.